The editor can now be zoomed, for example to 200 %, and hosts can ask for a content scale. In that case every bitmap from the UI description is still drawn from its single 1x image, which gets stretched and looks blurry. Artists should be able to ship finer copies of a bitmap and declare them in the description by naming them "<name>#<factor>x", for example "knob#2x". These copies should be used when drawing at those scales. A copy whose base bitmap does not exist, or whose file cannot be used, should be reported, not silently ignored.

Right now readBitmaps walks every bitmap element and skips one that has no name or path, with a report. It reads the nine-part offsets if present and puts the entry into bitmaps, and the first entry wins if a name is listed twice. getBitmap later builds a CBitmap from entry.path the first time the bitmap is asked for. It keeps the bitmap only if it loaded and reports a read failure otherwise. Nothing links one bitmap to another. A "knob#2x" entry would just become a separate bitmap that no view ever asks for, so a zoomed editor has nothing finer to draw.

I'll keep the naming convention inside the description and not add a new attribute. A small helper, splitScaledName, takes the text after the last '#'. The name must end in 'x', the '#' must not be the first character, and there must be at least one character between the '#' and the 'x'. The part in between must parse in full with strtod, and the value must be finite and greater than 1.0. Anything else stays an ordinary bitmap name, so existing names that happen to contain '#' keep working. Copies may appear before or after their base bitmap in the file. So I collect them during the loop, together with the element for error reporting, and attach them in a second pass once all base entries exist. A copy whose base is unknown gets reported at its element and skipped. The entry struct needs a vector of (factor, path) pairs, and the header comment should document the naming convention.

In getBitmap, once the base bitmap has loaded, I add each copy with CBitmap::addBitmap at its factor. If that fails, the problem is reported with the resolved file path and the factor, and the base bitmap stays usable. Copies are never loaded for a base that failed to load. Two copies at the same factor are both passed on, and what addBitmap does with the second one probably still needs a look. The same goes for whether it checks that the sizes are consistent.

Tests should check several things. A "knob#2x" entry attaches to "knob" whether it comes before or after it. Names like "#2x", "knob#x", "knob#1x", "knob#0.5x" and "knob#2" are treated as plain bitmap names. A copy with no base produces the report. A copy that fails to load reports but leaves the base bitmap usable.